Some test files no longer match the project's formatter style. A few assertions run past the column limit, and include and using lines are out of sorted order. Bring them back in line so a formatting check passes cleanly and real changes stand out in later reviews.

In the adapter test `ConcurrentCallersAskThePlatformOnceAndShareTheAdapter`, the `EXPECT_EQ` on `logs.messages(Level::Info, kAdapter)` puts the call and the expected `std::vector<std::string>` holding the raw string `BLE adapter initialized: Ok("hci0 (usb)")` on one line. That line is probably wider than the configured column limit. The fix is to break after the first argument and align the vector under it, as the formatter would.

I will not touch the raw string itself. Changing its delimiter or splitting it would risk altering the exact message the test compares against. Nothing in the behaviour changes. The same pass should reflow the other test files the same way, re-sorting includes and using-declarations and wrapping long expectations and initializers, and those edits are whitespace or ordering only. No new test is needed. The existing assertions, and a formatting check over the test sources, should pass unchanged.